The stale-temporary removal test in the RemoveStaleTemporaries suite is not laid out the way the project's formatter wants. The list of decoy names and the loop over the link, directory and FIFO entries should be reformatted. Then running the formatter over the file changes nothing, and format checks stop flagging it.

The test RemovesOnlyOldUnheldPlainFilesOfItsNaming builds a vector called others of near-miss names, such as ".qrl-tmp-Old01~" and "victim", and writes each one to the directory. It also ages three special entries with MakeOld in a range-for over ".qrl-tmp-Link01", ".qrl-tmp-Dir001" and ".qrl-tmp-Fifo01". The behaviour is correct, but two spots do not match formatter output. In the second initializer row, "victim" is separated by one space instead of the column alignment the formatter applies to the first row. The range-for also wraps its braced list mid-list, where the formatter prefers to break after the colon and keep the whole list on the next line.

I am only re-running the formatter's layout by hand. No name, order or argument changes, so the set of files created and aged, and what DirectoryEntries later records as expected, stay the same. I do not touch any other part of the file, since nothing else in this test needs changing. No new test is needed. The existing test should simply still pass, and a formatter run over the file should report no further changes.